When a copy run is set to skip or abort on errors without asking, the console still has to report each failure. Today it gets that failure by cutting a "Do you want to skip this file and continue?" question back out of the prompt text. That breaks silently whenever the prompt wording changes. The failure should be reported from its own source instead, with the output unchanged.

Today CopyPrompts::askSkip receives only the full prompt text. Under ErrorPolicy::Skip or ErrorPolicy::Abort it runs withoutQuestion on that text. withoutQuestion finds the last occurrence of skipQuestion, drops it, and adds one newline back. If the question is missing or reworded, the whole prompt goes through unchanged. The caller, askToSkip, already knows the error, and failureText(error) exists, so I will have the caller hand over both strings in one SkipQuestion. The interactive branch keeps printing question.text, and the non-asking branches print question.failure. The GUI host, the test host and ScriptedHost all change signature with the interface, and the GUI host's tests pass an empty failure.

The stripped text used to end with a trailing newline. To keep the output the same, CopyProgress::failure now prints '\n' after the message, before "The file was skipped." Still to check: how failureText ends, and whether other callers of failure now get an extra blank line. A test should pin the exact console output in both skip and abort modes, blank line included.